Today the game refuses any MP3 whose frames look damaged to it: one frame only, frames that change version, layer or sample rate, bytes between frames, or a length that disagrees with its Info frame. It does this so the system mixer's MP3 decoder never gets the chance to print its own warnings on standard error. Many such files play perfectly well, though, and users lose sounds for nothing. Such files should be played as the decoder manages them. Standard error should stay free of the decoder's chatter, and the game should remain the only one to report a file it truly cannot play.

Right now `Load` strips an MP3's tags with `Mp3WithoutTags`. It then calls `sound_probe::Mp3FramesProblem` and, on any answer, returns nullptr with "a damaged MP3 sound: …" as the problem. That check walks every frame head and compares the bits kept in `kSameStreamMask`. It also reads a leading Xing/Info frame and refuses streams with more frames than it announces or a length more than 1% off. All of this exists only to keep libmpg123, which the system SDL2_mixer uses, from writing to standard error, since SDL2_mixer offers no way to quiet it. The price is that playable files are thrown away because of a heuristic that copies what the decoder complains about.

The better fix attacks the noise at its source. The game is the program that links both libraries. On Linux outside Emscripten, it can define its own exported `mpg123_new` with default visibility, so the dynamic linker resolves SDL2_mixer's call to it. Inside, it looks up the real `mpg123_new` and `mpg123_param` through `dlsym(RTLD_NEXT, …)`, creates the handle with the real function, and adds the MPG123_QUIET flag through MPG123_ADD_FLAGS. I have to hard-code those numbers (2 and 0x20) and MPG123_ERR (-1), because I would rather not depend on the mpg123 header. Those values still need checking against the installed header.

With this in place, the whole frame prober can go: `Mp3FramesProblem`, `ReadXingFrame`, `Be32` and the mask in the probe source, plus its declaration in the header. The comment on `Load` also has to drop its sentence about refusing such MP3s. Tag stripping and the `DecodedBytesBound` length limit stay as they are.

There are a few edge cases. If `dlsym` finds no next `mpg123_new`, I set `*error` when it is non-null and return nullptr, as the real function would on failure. If `mpg123_param` is missing, the handle is still returned, only unquieted. Both lookups are function-local statics, so they are resolved once. Other platforms keep the decoder's default behaviour. Tests should check two things. First, an MP3 with a single frame, or with junk between frames, now loads and plays. Second, decoding such a file leaves standard error empty on Linux. The symbol interposition should probably also be confirmed to work when the game is built as a PIE and SDL2_mixer is loaded normally.